In the table dialog's finish page, the OK button turns grey whenever the preview reloads and stays grey until the preview finishes. It also stays grey if a load fails. Users should be able to press OK at any time. A click made while the preview is loading should still insert the table once the preview shows it.

Today `rebuildPreview` disables `ok_` before calling `showText`. `buildFinishPage` also creates the button disabled. `previewLoaded` then enables the button only when `ok` is true, so a failed load leaves it dead. I want OK always enabled. The rule that OK inserts exactly what the preview shows moves into `previewLoaded`. On failure it returns early, because a load that a newer one replaces reports failure, and the pending click stays queued in `insertWhenLoaded_`. On success it copies `pendingMarkup_` to `shownMarkup_` and fires the queued insert. `insertAndClose` probably sets `insertWhenLoaded_` when the preview isn't loaded yet; I need to check that.

The tests can no longer use the button's enabled state to tell when loading is done. The fixture helper should assert that `preview()->isLoaded()` starts false, wait until it becomes true, and then check that OK is enabled. The Enter-key test should likewise wait on `isLoaded()` before pressing Return.